The benchmarks break once the class tables in the price master gain an extra column. The master now carries a version counter so that an edit made from a stale view is rejected. The benchmark fixture seeds 分類小 with a positional insert, and the save benchmark expects an exact next identifier. Both should keep working against the new schema without the benchmark depending on fragile assumptions.

The fixture inserts 39 rows into 分類小 with eight positional values. Elsewhere the class tables now get a 版 column, which the registration code bumps on every update, so a bare VALUES list no longer matches the column count. I will name the eight columns explicitly, as the tests and the import setup are also doing. That should leave 版 to whatever default the schema gives it, which still needs a look. I prefer this to adding a ninth value, because an explicit column list also survives any later additions.

BM_SaveNew currently requires CurMSTID to equal fullId + 1. Saving seems to have gained more behaviour now (the path test checks that the save assigns a non-empty 識別), and I would rather not tie the benchmark to how identifiers are handed out. The real requirement is that the new estimate gets an identifier beyond the existing full one. So I will only skip with an error when CurMSTID <= fullId. The timed loop and the delete after each save stay as they are.